Two running copies of the program can open the same order file at once, and each will overwrite the other's work when it saves. At start-up the program should refuse to work on an order file that another copy already holds, and it should hold on to that file until its documents are closed. Restoring an order file from a backup also goes wrong when the order folder has been switched to a shared folder: the restore writes into that shared file. It should only ever replace the data root's own order file, and only while no one else holds it. Reading a backup to check it must not alter the file versions of the open documents.

Today the workspace opens the order file with no claim on it. `checkAndCreateFolders` goes straight from tidying backups to `openDocuments`, so a second instance on the same data root opens the same order file. `restoreOrderFile` copies the chosen backup to `m_folders.order` plus the order file name. After `setOrderFolder` that is the switched folder, possibly shared with others, not the root's own file. File versions are held application-wide through `appVersions()`. The restore probe wraps its read in `ScopedAppVersions` so the globals are put back, which shows how easily one read leaks into another.

I'll add an order-file lock through the `orders` claim API. Before `openDocuments`, the workspace claims the root order file. If the claim is Refused, it sets terminate and returns false. A claim that succeeds without a lock, as on read-only media, still lets the file be read, since it cannot be written there anyway. The workspace keeps the lock as a member and drops it in `closeOpenDocuments`, after the documents are reset. For code that switches the order document or takes over a lock it already claimed, I'll add `replaceOrderDocument` and `adoptOrderLock`. The first also records the new document's order version and updates services.

The restore always targets `rootOrderFile()`. Working out whether the folder has really been switched needs care. A plain string compare can miss the same file spelled differently, and claiming the root file again under my own lock would probably be refused. So `orderFolderSwitched` also compares canonical paths. When the in-use path does not resolve, its canonical path comes back empty, and I treat that as switched. If switched, I claim the root file on its own before anything is saved, so a refusal changes nothing. If not switched, I move `m_orderLock` into the local lock before `closeOpenDocuments`. Otherwise closing would release the file during the copy window. The local lock is released only after `backupFolderCopy`, just before terminating.

The versions become a read context instead of a global. `heldVersion` now takes a `FileVersions&`. `openOne` hands `m_versions` to each document before reading and copies the document's versions back afterwards, so files read later see the header just read. `startEmpty` sets the written version and passes it to the document. The probe gets a copy of `m_versions` and nothing it reads flows back. This removes the need for `ScopedAppVersions`, and the other files already drop it and `appVersions()`.

The other side of this is the test support. The fake document's `serialize` must read and set versions through the archive. The "nothing was touched" snapshot has to skip files ending in `.lock`, because the lock comes and goes with the program and is not data. The material tests check `doc.fileVersions()` instead of the global.

Tests should pin these down. A second workspace on a locked root fails start-up and terminates. The lock is gone after `closeOpenDocuments`, so a later start succeeds. Restoring with a switched order folder writes the root file and leaves the shared file's bytes alone. Restoring is refused, with nothing saved or replaced, when someone else holds the root file. A root reached through a differently spelled path is not taken as switched. Probing a backup with a different order version leaves the workspace's versions unchanged.